Creating a prize order from a payid hands the screen the raw reply map, so every caller digs the price, trade and payment fields out by hand. The call should give back a typed trade order instead, with an empty order on failure, the same way the deal model's money order now works.

Right now UserPrizeModel::createPrizeOrderWithPayid takes a ReplyResultBlock and passes it straight into actionBlock along with orderData(). The caller therefore gets the reply's data object as a QVariantMap and has to interpret it itself. DealModel::createShopPrizeOrderWithPrizeid is moving to TypedResultBlock<TradeOrderItem>, so this call should use the same shape, letting screens share one way of reading an order. I will keep actionBlock and orderData() as they are, so the success shape and error handling do not change. I only wrap the caller's block in a lambda that builds TradeOrderItem::initWithDataDic(data) when the status succeeds, and passes a default TradeOrderItem otherwise, together with the unchanged message and status.

Because the wrapper captures the block and always calls it, a null block would crash. So I replace a missing block with a no-op first. The declaration in the header and every caller of createPrizeOrderWithPayid need updating to the new signature, and the callers' lambdas must switch to ResultStatus. A test should check that a successful order exposes its price and trade, that paidFromBalance reflects a balance payment, and that a failure yields an empty order and still passes the server message.